When the scan area under the graph is open, the user can drag the graph window smaller than the scan panels. The scan box and the parameter scan panel are then cut off at the right or bottom edge, so their controls can't be seen or reached. While the area is open, the window should never get smaller than those panels. Once the area is closed, the window should take any size again.

Today the triangle's action only changes the height by kScanAreaHeight and then calls KeepPlotClearOfScanArea. After that, nothing stops a later resize from cutting the panels. The layout test even admits this: its check that the panels show whole only runs when the window is taller than 200. The window class now has SetMinWidth and SetMinHeight, which probably hold against the user's resize, a size set by code, and a window manager that ignores the limit. So the fix is to set those minimums while the area is open. The alternative of clamping on every resize event would repeat work the window already does. The minimum width is the furthest right edge of ScanBox and ParameterScanPanel. The minimum height is GraphLayout::TriangleRow plus GraphLayout::ScanArea plus one pixel of canvas. Closing sets both back to 0.

Order matters in both directions. On open, I grow the height first and set the minimum after. On close, I clear the minimum before shrinking, or the shrink would be held at the minimum. A narrow window that gets opened has to grow, and the window code says a window below a new minimum grows to it. The layout test should check that the panels fit in both width and height whenever the area is open. It should also check that resizes are held to max(asked, least), which it gives as 613×201. A new sequence should shrink the window while the area is open and then close the area.